When a simulated servo run lasts longer than the trace's internal buffer can hold, the CSV trace opened with korvo_sim_open_trace should still contain every row, in time order. Today nothing checks this. A trace that silently drops or reorders rows on long runs would mislead anyone analysing a session. Rows should be kept intact regardless of run length.

The trace is written by a dedicated thread that drains a ring of rows filled by the servo loop. The risk is a run that produces far more rows than the ring holds. If the writer falls behind, a careless ring either overwrites rows it has not written yet or lets the CSV go out of order. Closing the trace with korvo_sim_open_trace(nullptr) also has to flush whatever is still queued before it returns. The existing ServoLoopTest cases exercise starting and stopping the loop but not this path, so I want a regression test that pins down the contract rather than the ring's size.

The test opens two devices, "arm3g" and "mini", then opens a trace at a temp path, starts the loop, runs 10000 ticks and closes the trace. It reads the file back, skips the header and parses the leading time column with std::stod. It expects 20000 rows, which I take to be one row per device per tick. Times must be non-decreasing, not strictly increasing, because the two devices probably share a timestamp within a tick. The last time should be about 9.999, which assumes a 1 ms tick starting at zero. This needs fstream and string includes.